Loading and saving a database with many records is slower than it should be, because every record's group path is split apart even though almost all groups are a single plain name. The common single-name case should be fast, and every group should give the same result as today.

Right now KeyGroupOf always calls SplitGroupPath and then checks the result. It sets Nested when there is not exactly one name, when that name contains "/", or when GroupPathChild of the root and that name does not rebuild Path. IsSavableGroup also splits every group just to look for an empty name. Both run once per record, so the split and its vector allocation happen many times for input that is nearly always trivial.

I plan to skip the split when it cannot change the result. In KeyGroupOf, a non-empty path with neither "/" nor a backslash should split into itself and rebuild unchanged, so I return it with Nested false. I exclude the backslash because it probably escapes characters, and I exclude the empty root so it keeps the full path. In IsSavableGroup, a group without "/" holds one name or is the root, so I return true. I still need to confirm that the old code also treated the root, and names containing backslashes, as savable. Tests should compare the old and new results for plain names, the empty root, names with backslashes, and nested or escaped paths.